When the connection drops before the Ostrelda Database answers a request, and no open transaction holds the request's work, the caller gets only the raw lost-connection error. It should get a 503 that says plainly the request may have completed. Only the data can tell, so callers need to be warned not to assume it failed.

Today the connection class wraps errors with the session number under its version-text scope. It does this for outcome-not-known after an interruption and for a transaction rolled back or taken by the session's end. There is no builder for the case of a plain lost connection. The rows code, through settleTransactionFate/reportPiece, needs one to call when the outcome is NotKnown, the piece's error is the unanswered one, and the request is not a batch or import whose rows are named individually. So I add a const member, makeLostOutcomeNotKnownError, that mirrors the others: it opens a VersionTextScope on m_pVersionText and forwards m_uSessionNumber and the cause to the free builder in the ostrelda namespace. That builder produces the 503 using kErrorLostConnection.

Putting the wrapper on the connection, rather than calling the free builder from the rows code, keeps every session-number and version-text decoration in one place, just as the sibling builders do. The header needs the declaration next to makeOutcomeNotKnownError. A test should check three things. A lost connection with no open transaction yields the 503 message carrying the session number and the cause. A rolled-back transaction still yields the rollback errors. A batch or import keeps its row-naming error.